Reading a whole file and replacing a file in one atomic step are declared only in the profile service's header. Code that just needs to read a file, such as the program starter reading .PIF files, keeps its own copy instead. Case-blind name comparison is also written out several times. Each helper should have one shared home that does not depend on the profile service.

This header declares `ProfileFileService` and also the general helpers `ReadWholeFile` (with and without an `error_code`) and `ReplaceFileAtomically`. Because of that, the start-plan code keeps its own `ReadSmallFile`, built on an ifstream, to read .PIF files. I will move the two helper declarations into a platform header of their own and include it from here, so current users of this header keep compiling unchanged. The definitions probably have to move to a matching source file; that still needs a look. The PIF caller can then use `ReadWholeFile`. That fits, because `ReadSmallFile` returned nullopt when the file could not be opened, and `ReadWholeFile` is documented to give nullopt when a file is missing or unreadable.

While I am at it, `EqualCaseBlind`, `AsciiLower` and `StartsWithCaseBlind` go into one platform-free text header. `EndsWithPif` and the povrun switch matching then use those instead of their own toupper/tolower loops. Those loops could differ under a non-C locale, where the shared helpers compare bytes as they are.

Tests should pin down a few cases. A lowercase ".pif" is still recognised. A PIF file that is missing or unreadable still yields `kStartNotAProgram`. Switch prefixes such as "ms" still match in any case.